The answer-caption helpers on ProblemRecord fit some recipes badly. When a caption is a value of its own, such as n + m + k in problem 35, the recipe has to rewrite it as an offset from T (nmk - T). The money layout sends every caption through one pair of working fields, so a recipe cannot keep the correct answer's amount and text apart from the wrong ones. It also cannot swap a wrong amount below one cent for a fresh draw. I want captions to mix plain values with offsets, and money layouts to cover these recipe patterns while keeping each recipe's draw order.

Today `Offsets` takes ten plain integers, and each caption is `Str(T + k[i]) + unit`, with the sum wrapped through a 64-bit intermediate. `Prices` turns ten amounts into price texts. `PriceLayout` runs only when `iRandomizer` equals `layout`. It writes every `T + k[i]` into a single `amount` reference and its `PriceText` into a single `text` reference, uses the text as that position's caption, and then calls `Layout`. So the fields end up holding whatever the tenth position produced, and they cannot tell the correct caption from a wrong one.

The first problem is that an offset-only list forces recipes like problem 35 to write `nmk - T`. That works, but it hides what the caption means. I'll give each entry a small term that is either an offset or a plain value. The term converts implicitly from an integer, so existing lists of offsets still compile unchanged. A `Plain(v)` wrapper marks a value that stands for itself. `Term::Of(T)` returns `number` for a plain term, and otherwise the same wrapped `T + number` as before, so offset captions are unchanged. I prefer this to a second `Offsets` overload taking a parallel mask: the intent stays at the position where it applies.

The second problem is money layouts. Instead of widening `PriceLayout`'s signature, I'll give `Money` three overloads over one private worker, `MoneyCaptions`. The first is captions only. The second sends each caption through one pair of fields, optionally with a `wrongBelowOneCent` function. The third has separate fields for the right caption and the wrong ones. The worker takes pointers, and a null pointer means "no fields". The each-form passes the same fields as both right and wrong, so it keeps the old last-write-wins behaviour. `Prices` then has no reason to exist, since money captions come from terms like everything else.

The draw order matters, because the recipes share one random source. A position is correct when `i + 1 == correct`. A replacement is drawn only for a wrong position whose amount is `< 1`, and only when a function was given. Positions are visited in order, so draws happen left to right and only where needed. The correct caption is never replaced, even if it is below a cent. The field write uses the amount after any replacement, so the fields match the caption. The early return on a non-matching `iRandomizer` comes before any draw, which keeps the other layouts draw-free.

`DrawPlus` and `ItemNotEarlier` go away together with their header declarations and the test's using-declarations and cases. I still need to confirm that no recipe calls them any longer. Callers of `PriceLayout` and `Prices` in the recipe files need migrating to `Money`. Problem 35's three layouts switch to `Plain(nmk)`. The recipe file probably no longer needs `<cstddef>` once `nmk - T` style arithmetic is gone, but I'll check that before dropping the include. The test's `Record` needs access to `iPrice`, `sPrice`, `iTemp1`, `iTemp2`, `sTemp2`, `Money` and `Plain`.

Tests should pin down several things. Offsets that mix plain values, including a plain 0 and a plain value equal to T, must give the expected strings next to ordinary offsets. For `Money`, I'll check that nothing is written when `iRandomizer` differs. With each-fields, the fields must hold the tenth caption's values. With right and wrong fields, each must hold its own last caption. With a replacement function, the number of random draws consumed must equal the number of wrong sub-cent positions, and the correct position must stay untouched. The item test shrinks to a single `Item(3)` draw followed by `PriceOfItem`.